The two level meters, the output meter and the reduction meter, each carry their own copy of the same per-frame accumulation code. Their display-update paths also repeat the same bar-fall and peak-hold loop, differing only in what happens when a hold expires. Any fix to one has to be remembered in the other, and the per-frame work runs out of line on every audio frame. The duplicated logic should live in one place per concern, so that both meters behave identically except for their intended expiry rule. The per-frame accumulation should also be cheap enough to inline on the audio thread.

Right now the source file has a file-local helper, accumulate, that updates one channel's peak and running mean square. Each meter has an out-of-line feed that loads meanSquareWeight and meanSquareDecay and calls accumulate twice. Both VuMeter::update and VuMeterReduction::update repeat the same block: load decayStep, take both display peaks with takeDisplayPeak, load peakHoldTicks, then loop over the two channels calling fallToward and advanceHold. The only difference between them is OnExpiry::holdCurrent versus OnExpiry::drop, plus what each does with the shown values afterwards.

The cost of the duplication is small but real. The two feeds are byte-for-byte the same, and the two update preambles differ in one enum. feed runs once per frame on the audio thread, and because it lives in the .cpp it is a real call from the processing loop. That is a needless cost for a few relaxed atomic operations.

For feed, I'll move the accumulation into the header as an inline free function, accumulateMeterFrame. It takes the two-element peak and meanSquare arrays by reference, plus the weight and decay atomics, and processes both channels. Both feeds become one-line inline bodies. The header then needs cmath for std::abs. I'm using a free function over a common base class because the meters share fields by name, not by type, and a base class would change the layout and public surface of both classes. The arithmetic stays exactly as it is: peak is raised only when the magnitude strictly exceeds it, and the mean square becomes value squared times weight plus decay times the previous value. Weight and decay are still loaded once per frame, not once per channel.

For update, I'll add a function template, advanceBarsAndHolds, in the anonymous namespace. It is templated on the meter type so it can reach the same-named members (peak, level, heldPeak, holdCounter, decayStep, peakHoldTicks) of either class, and it takes curvePower and the OnExpiry rule as arguments. It returns the shown values as a std::array of two floats, which means including array. Each update keeps its own load of curvePower, because it needs power again for toDecibels and the readout. Passing power in avoids a second atomic load that could see a different value within one update. The order of operations stays the same as now: both peaks are taken and cleared before the loop, then each channel falls and advances its hold.

There are a few edge cases to keep in mind. The template accesses the meters' members directly, and being instantiated from inside the member functions does not grant it access to private ones. I should check that this compiles cleanly with the project's access rules. If it doesn't, the members may need to be reachable another way. The exchange in takeDisplayPeak still happens exactly once per channel per update, so a peak fed between read and clear is not lost. Silence handling in the decibel readout is untouched. The old accumulate helper and both out-of-line feed definitions go away, and any remaining references elsewhere still need a look.

A test should feed known frames and check both meters. Peak should equal the largest absolute value, and the mean square should follow weight and decay exactly. On update, the bars and holds should still behave as before: the output meter keeps the current value on expiry, and the reduction meter drops it. Both meters given identical input should produce identical bars until a hold expires.